The image library is started separately inside each codec library, and each one counts warnings on its own. Because the library runs once per process, the per-library counts and set-ups can overlap or overwrite each other, and the two comments on the exports disagree about what is counted. The application should start the image library once and report one accurate warning total, keeping the picture size limits.

Today every codec entry that touches the image library calls EnsureMagick first. That covers MagickRead, MagickWrite, DibtoDdb, PLRotate, ReduceDib and MagickTurn. EnsureMagick is guarded by a std::call_once, and inside it the code calls InitializeMagickEx without signal handlers, installs CountWarning, and sets the width, height and pixel resource limits from MaxPictureSide and MaxPicturePixels. Both codec libraries also export plwarningcount, and LibraryWarningCount in the application adds WarningsOf(Main), WarningsOf(Processing) and MetafileWarningCount. The image library is a single runtime in the process, but each module probably has its own once_flag and its own counter. So the warning handler is probably replaced by whichever module starts last, and one module's count would then hold the other's warnings while the other stays at zero. That is probably why one comment says "since the process started" and the other says "in this library's calls".

I will move the start-up into the application so that it happens exactly once, before any codec is called. The application then owns a single counter, and LibraryWarningCount becomes that count plus MetafileWarningCount. In the codec libraries I will delete EnsureMagick, MagickWarningCount, the atomic counter and both plwarningcount exports, along with the WarningsOf helper in the application. The plwarningcount_t typedef in codec_api.h also needs a look. The risk is that a codec call runs before the host has started the library, so the application's start-up must run early and must carry the resource limits with it. Tests should confirm three things: an oversized picture is still refused, a warning from either codec library is counted exactly once, and the total no longer depends on which library loaded first.